The denoiser treats everything below the lowest voice band (under about 20 Hz) as rumble once it has learnt noise there. Music whose notes carry a DC-like offset that swells and fades with each note, as many instrument samples do, loses that content. Under light hiss the output ends up far worse than the input. Content in those bins that stands well above the noise should be kept, so clean-ish music comes out improved rather than damaged.

In `DenoiseStage::noiseOf`, for bins from `firstBin_` up to `infrasonic_` (bounded by `lastBin_`), any bin where `learntBins_[i]` exceeds `kLeastNoise` has its tracked inverse noise clamped to at most the inverse of the frame's own power. In effect, whatever the bin holds is declared noise, and the gain suppresses it. That fits rumble. It does not fit a lopsided waveform, whose offset rises and decays with every note and sits far over the hiss. The current comment says it outright: "nothing is speech" there.

I don't want to drop the clamp. It still matters for real infrasonic noise. I'll gate it instead. When the bin's power, averaged over the same frames either side that `composeNoise` uses, reaches `kPresentRatio` times the noise tracked there, I treat it as the recording's own and leave it alone. I'll use the neighbourhood average, done in a new private helper `aroundPower`, rather than the single frame's power. A note's offset persists across frames, so it passes the gate, while a lone spike of rumble in one frame gets diluted. Reusing `kPresentRatio` keeps the threshold the same as the one for "present like speech". The `setInfrasonicBins` header comment needs updating so it no longer says those bins hold only noise.

The test builds ten 0.4 s notes. Each has six harmonics and an alternating-sign offset under an attack/decay envelope. I add white hiss at 1% of the music's RMS, which is 40 dB down, and leave a hiss-only tail so noise gets learnt. It requires the default preset to improve SI-SDR by at least 5 dB over the input. That fails decisively when the offset is stripped as rumble.